Engine output in the game view is hard to read. Each engine reports its score from its own side, so Black's engine saying +0.35 really means White is worse. Its lines are raw coordinate moves such as e7e5 g1f3, with no move numbers. Worse, after an undo, or while stepping back through the game, the evaluation resets and looks like an even 0.00, even though an engine already scored that position. The game should show every score from White's side and every line in SAN with move numbers. Any position the board displays should show the last score an engine gave it, or nothing if none is known.

Today GameManager passes the analysis through untouched. analysisVariations returns the EngineEvaluation lines as the engine sent them, and liveEvaluation holds the latest raw report. Nothing connects a score to the position it describes, so once the board moves away from that position the score is simply lost. An undo clears liveEvaluation back to an empty EngineEvaluation, and the view then reads that as level.

I want two new readings of the analysis, each exposed as a Q_PROPERTY with its own NOTIFY signal. The first is shownVariations. LiveAnalysis can probably build this itself, converting each line to White's side and to numbered SAN. GameManager then only delegates to it and forwards LiveAnalysis::shownVariationsChanged.

The second is shownScore, and it depends on which board is displayed. That includes the inspected position while the user steps through the game, which LiveAnalysis knows nothing about. So GameManager keeps an m_shownScore and a private refreshShownScore that asks m_analysis.knownScore(displayedBoard()). It publishes the result only when the value changes. The refresh has to run on boardChanged, on inspectingMoveIndexChanged, and whenever LiveAnalysis reports that its known scores changed. Computing the score in the getter instead would leave QML with no reliable change signal.

For LiveAnalysis to tie a score to a position, report must also receive the board. An engine searches on its own turn and reports before its move arrives, so m_board at report time is the position being judged. I also pass the full-move number to notePlayedMove, so graded moves can carry their numbering.

Several edge cases matter. The start position has no known score, so the optional stays empty rather than showing zero. A position returned to by undo, or reached by inspection, should find its earlier score again. When the engine's reply was the move it expected, its score should also cover the position it left. The test plays against a fake Black engine and checks a few things: nothing is shown before the first move, the line reads "1… e5 2. Nf3 Nc6" with the score negated to White's side, and +1.20 is shown after the engine reports -120. The engine's raw words must stay in its log. After an undo, the earlier -35 must come back, not 0.00.